The engine now has *SAVE and *LOAD, but tests cannot drive them outside a script run. Tests also cannot touch the background run, the audio-library switch, or start music the way *BGM does. Without that, save/load round trips of music and background state cannot be tested.

This test accessor already hands out references to private engine state (the function bar flag, the open file name, the run slice) and starts music fades. Save/load tests need more than that. Some scripts cannot contain the *SAVE or *LOAD line without their checksum changing, and a checksum mismatch on load raises the "scenario updated" box. So tests must be able to issue *SAVE and *LOAD of a given line directly. I forward to CmdSave, and to CmdLoad with its bool, because whether a game was loaded is what a test asserts. The run is meant to stop at that line when it was.

I also expose FBg as a TScriptContext reference, so a test can set up a background run before saving and check what the load restores. I expose FBassUsable so both music paths can be exercised. The *BGM starters, PlayMidiBgm and PlayBassBgm, get thin forwards rather than copies of their logic, so the saved music really comes from the engine's own path. Since the load tells the two paths apart by an exact ".mid" extension, tests should pin that a ".MID" file goes to the library. They should also check that a missing scene label is warned about while the rest of the load goes on.